The benchmark's second argument picks one client. Comparing our Modbus TCP client with libmodbus means either running everything, which includes the serial paths (rtu-tcp and the pty) and takes minutes on long runs, or running each TCP client alone in a separate invocation. Separate runs lose the alternating rounds, so a change of load does not fall on both clients alike, and no ratio is printed. I want a way to run just the two Modbus TCP clients, alternating round by round, with their modbus-tcp/libmodbus ratio reported. That makes long, fair comparisons practical in seconds.

Today main reads the transaction count and an optional selector, `only`. Either `all` is true, when the selector is empty, or exactly one of ours-mbap, libmodbus, ours-rtu or ours-pty runs. Inside the kRounds loop each enabled client runs perRound transactions per round, so the sides interleave. That interleaving is the point of the design, yet it only helps when more than one side is enabled. The modbus-tcp/libmodbus ratio sits inside the `if (all)` block, so a single-client run never prints it, and an all-sides run pays for the serial paths, which run at kBaud with silent intervals and dominate the wall time.

I will add a selector value that users type, "modbus-tcp". It enables OursMbap and LibmodbusMbap together in the same alternating loop and leaves rtu and pty off. I hold it in a local `pair` flag beside `all` and OR it into the conditions for the two TCP clients, for running, printing, and the ratio. I move the modbus-tcp/libmodbus Ratio out of the `if (all)` block under `all || pair`. The rtu-tcp/serial-pty ratio stays under `all` only. The name matches the label Print already uses for our client, so it reads naturally. The alternative is to accept a list of selectors, but that means more parsing for no present need. A single named pair is enough, and it keeps the existing single-name values working unchanged.

The validity check and the usage message have to accept and list the new value. Otherwise it is rejected with exit code 2. The exit status still sums the failures of all four Figures. The unused ones stay zero-initialised, assuming Figures defaults its failures to zero, so a pair run exits nonzero only on TCP failures. The baud and silent-interval line stays gated on ours-rtu exactly as before, so it does not appear for the pair.

The work around this is about making our TCP client's per-transaction cost comparable to libmodbus. It reads the clock once per wait turn, returns from WaitReadable early when bytes are already buffered, and caches the wall-clock offset once a second. Fast, repeatable pair runs are what measure that work. To check it, run with "modbus-tcp" and confirm that, besides the header line, only the two TCP lines and their ratio print. The other selectors and the no-argument run must behave as before, and an unknown selector must still print the usage text and return 2.